When a file is read, each two-digit-year date such as "05-Jan-99" reads the system clock on its own. If the day changes partway through, dates in the same file can expand to different centuries. Every date in one file should be read against the same day.

Today `normalizeDate(text, order)` has no idea of the current day. For the "dd-MMM-yy" form, `expandTwoDigitYear` builds a `year_month_day` from `system_clock::now()` every time it is called. The two-digit year then falls in the hundred years that begin eighty years before that day. A reader that normalizes thousands of cells reads the clock once per two-digit-year date. A run that crosses midnight can therefore put dates near the window's edge into different centuries. Tests that pin an expansion cannot choose the day either.

I'll declare `today()` in the header and add a `normalizeDate` overload that takes a `year_month_day`. Readers call `today()` once per file and pass the result down, for example through `readUnderHeader`, `inferredColumns` and the options for `CSVReading`. I'm keeping the two-argument overload for single dates outside a file reading. It should read the clock only when a two-digit year actually needs it, so internally it passes a null pointer. I prefer this to a global "frozen today", because that would hide state.

Tests should pass a fixed day and check both sides of the window's start, by month and day. They should also check that the two overloads agree when given the same day.